When CompilerProcess::Start cannot launch the shader compiler, it gives up in two places. One is when spawning the process fails, the other is when the watcher thread cannot be created. Each place has its own copy of the cleanup and of both error messages. The copies should be kept as one, so the two failure reports cannot drift apart.

Start now reports a failure in two spots. The first comes after posix_spawn returns a nonzero `failed`. The second comes after the child is running, when the watcher thread cannot start (`noThread`). That path first sends SIGKILL and reaps the child with waitpid, retrying on EINTR. Both spots then close the read end `ends[0]`, set `*errors` to "cannot start the shader compiler <path>: <strerror>", push "cannot be started: <strerror>" onto `failures`, and return false. Only the error code differs. I want to fold this shared tail into a local lambda that takes the error code. It goes right after `close(ends[1])`, where both paths already agree.

A separate member function would need the pipe end, the path and both output pointers passed in. Capturing by reference in a lambda is lighter and keeps the logic next to its use. The kill-and-reap step belongs only to the thread path, so it stays outside the lambda and runs before the lambda is called. Behaviour should not change. A test should check that a missing compiler path still fills both messages with the strerror text, returns false and leaves no descriptor open.